Finding the running program's own file is not really batch process work, yet it lives in the batch process code on each platform. Other parts, such as tests that start a worker, need it too. It should sit with the other file helpers, so batch code only handles processes.

Today the Windows batch process file defines ThisProgram. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. When the result fills the buffer, it doubles the buffer and tries again. It gives up with an empty path once the size reaches 32768, or when the call returns 0. The Linux version reads the /proc/self/exe symlink and returns an empty path on error. Both are declared in the batch processes header next to ProcessorCount and ThisProcessNumber. I am moving both platform versions out of the batch namespace into a system-files helper under the new files folder, and I am deleting the declaration from the processes header.

Callers now use system_files::ThisProgram. I keep the behaviour exactly as it is: the same growth limit and an empty path on failure, so an empty result still means "cannot start a worker". I also correct the win32_text include to its new text/ location.

Tests should check two things. The Windows worker test still starts a child through the moved function. The path it returns names an existing file, and that holds when the path is long or has non-ASCII characters.